Benchmarks in this tool measure only wall-clock time, so there is no way to see how much CPU a step burns, whether in this process or in a peer tool it launches and waits for. CPU time is needed to judge the real cost of threaded or external steps.

Today the helpers can time operations such as WriteRegionsInPlace and can launch a peer tool with Run, but nothing reports CPU usage. Wall time alone hides cost: a write spread over several threads or a child process doing heavy work looks cheap even when it burns a lot of CPU. I want a small helper that reads getrusage and returns user plus system time in seconds, summing the tv_sec fields and dividing the combined tv_usec fields by 1e6. A bool picks RUSAGE_SELF or RUSAGE_CHILDREN. I keep one function with a flag, defaulting to self in the header, rather than two near-identical ones.

RUSAGE_CHILDREN counts only children that have been waited for. That is why I document it as covering a peer tool run by Run, which runs the tool to its end. Callers should take readings before and after a step and subtract. The function ignores the return value of getrusage and falls back to a zeroed struct. Tests should check that the value never decreases and that the child figure grows after Run runs a busy tool.